Axis marker labels under the chart have two problems. Labels near the left or right edge get cut off by the widget border. Neighbouring labels can be drawn right next to each other and read as one word. Labels should stay fully visible and be clearly separated.

Today, in Chart2D::paintEvent, each marker's text box is centred on its line's x position px and placed just below plot.bottom() with kTextGap. Nothing limits that box to the widget. A marker close to either edge therefore pushes half its text outside and gets clipped. The overlap test skips a label only when box.left() <= lastTextRight. Two labels whose boxes nearly touch still both get drawn, and they run together visually.

I'll clamp the box's left edge into the range from 0 to rect().width() - width. The upper bound is guarded with std::max(0.0, …) so a label wider than the widget doesn't produce an inverted range for std::clamp. I'll also require a gap the width of a space character, taken from the current font metrics, before the next label is drawn. Clamping before the overlap test matters, because a shifted edge label can now collide with its neighbour. A test should check that an edge marker's text starts at or after 0 and ends at or before the widget width. It should also check that labels separated by less than a blank's advance are skipped.